The profile fuzzer still drives findProfile and readProfile through a whole RunState. It sets the home directory and profile name on that state and reads the resulting PlcProfile back out of it. The profile functions now take only the pieces they use, so the fuzzer has to be updated to match. Otherwise it no longer builds against them, and the profile parsing is left without fuzz coverage.

Today the harness builds a RunState from the FakePlatform and sets homeDir, profileName and areaRequest.dbLinePrefix on it. It then calls findProfile(state) and readProfile(state) and takes the parsed profile from state.plcProfile. The other fuzzers are moving off RunState as well: findHomeDir now takes a platform, a Reporter and SensorPaths, and the trace and result writers take a Reporter. The profile fuzzer is the one still reaching for the run state, so I drop that include. In its place I build a Reporter on the platform, a SensorPaths holding homeDir, and an AreaRequest carrying profileName and, when two fields come in, the dbLinePrefix. findProfile then gets platform, reporter, request and paths, and I still require that it finds the file placed at profilePath. readProfile gets the profile path that findProfile filled into paths.profilePath, plus a local PlcProfile to fill.

I could keep a small shim that builds a RunState inside the fuzzer. But that would hide whether the narrowed signatures really carry everything the parser needs, and the point of the fuzzer is to exercise the functions as they now stand. The checks that follow only need the text of the context string to change, which now takes the prefix from request.dbLinePrefix. The single-field case should still leave the prefix at its default. The existing properties should hold unchanged: every CR is dropped from the lines, and the values are pieces of the file without its CRs.